When the menu window hands DESQview its field table, the desk reads and writes that table in place at every keyboard read. Nothing checks that the bytes the program wrote are still intact at those later reads. That is after the menu routine has returned and other calls have reused the stack. If the table lives in storage that gets overwritten, selections silently go wrong. The program must keep the table alive and unchanged for as long as the menu window takes selections.

The desk side now records a field table's address and the bytes it last left there, as well as decoding the table. So the memory the program passed in the E5h stream matters for the window's whole life, not just the instant of the write. The menu window tests so far check which handle each message goes to after DESQview gives a handle for the field table. None of them checks that the table's memory survives. If the menu builder writes the table from a stack buffer, later calls probably clobber it, and the next keyboard read sees garbage. The prompt needs the same guarantee through its read and its free. I expect its own test to sit beside this one.

I'll pin this down in a test rather than only fix the storage. The fake DV's answer hook can catch the stream whose fifth byte is 0xE5 and note its address, call.stack[0], along with its data. At each message 0x04, the keyboard read, it can snapshot fake_dv::BytesAt over that range. Two WaitForSelection calls with the scripted reads "\x02Y" and "\x03Y" should return 1 and then 2. The test should show exactly two reads, and the snapshot at each must equal the written bytes. That needs the selection header. If the test fails, the table has to move to storage owned by the window.